When copying pages with rewrite on, one copy can overwrite another copy written earlier in the same run. Two addresses can map to the same local name: a "../" link's file "/.." becomes index.html, as does the folder's own page, and with folders flattened, same-named files from different folders collide. An existing symbolic link at a copy's name, or in one of the recreated folders, is also followed instead of replaced. With rewrite on, a copy should refresh only its own earlier copy or an older file, replace a link rather than follow it, and never overwrite another address's copy from this run.

Today `LocalCopyPath` treats a name as taken only when rewrite is not 1, checked by `lstat` on the full path. With rewrite 1 whatever is at the name is used, so a second address that lands on the same name simply overwrites the first copy. `SplitFileName` also turns an empty base and extension (file "/." or "/..") into index.html, which is the name the folder's "/" copy takes, so the two collide by construction. I will drop that special case. The name "." is every folder's own, so it is always taken and the copy moves on to "p." or the next free name.

To tell "my own copy from earlier" apart from "another address's copy", the run has to remember what it wrote. I will add an `AddressKey` that is equal exactly when host, dir and file are equal. Host and dir lengths go in front so that no separator byte can make two addresses collide. I will also give `CopyTarget` an optional pointer to the run's record of written copies. `NameTaken` moves to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the opened folder. With rewrite 1, a link is free to be replaced. A regular file is free unless the record says another address wrote it. Folders, devices and the like always take the name. The folders themselves should be entered without following links, through `OpenFolderBelow`. I could instead make rewrite behave like rewrite off, but then rewrite would no longer refresh a page's own copy.

The record has a capacity. Once it is full it cannot vouch for unknown files, so it must refuse to replace any regular file it does not know, because that file might be one of this run's. `ExpandPage` has to pass `context.copies` in and note each successful copy. It should also read `destDir` once, since the chooser can change it meanwhile. Tests should pin the "p." naming for "/..", that no address replaces another's copy, that the same address refreshes its own copy, and the behaviour once the record is full.